The VMR Configuration dialog is laid out for Tahoma. On systems where a wider font takes its place, the check box captions in the options and miscellaneous frames are cut off, so users cannot read what some options do. The check boxes should show their full captions, and the frames and the dialog should grow enough to hold them while keeping their right margins.

Right now the constructor builds the controls in createControls, placing each one at fixed design coordinates converted to pixels, and then calls Form_Load. Nothing checks whether the text fits. If the substitute face is wider than Tahoma, a check box's sizeHint exceeds its designed width and the caption is clipped. My plan is to add a step between createControls and Form_Load. It walks optionBoxes() and widens each box to at least its sizeHint, never shrinking it. It also records the largest overflow past the parent's width, counting a margin of 120 design units converted with FormDesign::pixelsX.

When the overflow is positive, I widen fraOptions and fraMiscellaneous by that amount and call setFixedSize with the larger width, because the dialog is fixed by makeFixedDialog. The overflow starts at zero and only grows through max, so with Tahoma it stays zero and the layout stays exactly as designed. Both frames grow by the same amount so their right edges stay aligned. This assumes that any control sitting to the right of them does not need to move, which I still need to check. The new method also has to be declared in the header.

A test should pin down two things: under Tahoma the dialog size does not change, and under a wider font no check box is narrower than its sizeHint and each keeps the margin inside its frame.